Today a match can only be played by two people, either at one PC or over a connection. There is no way to play alone against the computer. A solo player should be able to choose a board, a side and a strength, and then play the computer. A player who moves second should see the board turned, as happens online. At one PC, players should also be able to ask for a suggested next move. While the computer is thinking, the screen has to stay responsive and show that it is thinking. The computer's search must never outlive the match scene.

Right now MainGame has one constructor, which takes two peers. Both are -1 at one PC; online, one of them is the connection handle. The scene owns the mouse, the board, the action channel, the hooks and the title button. Its update polls the mouse, the board and the title button. Its draw shows the board, the button and, once, the connection notices. Nothing in the scene can choose a move. A computer opponent needs an engine that the scene owns, so I am adding a MatchEngine member, held through a unique_ptr and created only at one PC. The destructor has to be defined out of line. The engine's search runs on its own thread, so update only polls it each frame and never blocks. The benchmark should show whether frames stay short while it searches.

I considered building the computer match as a separate scene. I am making it a second constructor that delegates to the one-PC path instead. That constructor adds the engine setup, the computer's side on the channel, and the flipped board when the computer moves first. Online matches stay untouched because they get no engine. The hint button also comes with the engine, so it exists only at one PC.

There are a few edge cases. The computer may have no legal action, so I add a shared notice text, computerStuckText. The window can close inside any dialog, including the title question, so the search has to be stopped whenever the player leaves or the window closes. The "考え中…" text in the description bar must give way to a hovered button's own description. The menu needs a computer entry and has to remember the choice, which is why it takes mutable Settings. A test should pin down that thinkingText is empty when no search runs, and that it shows the hint text or the seconds while one does. It should also check that leaving the scene stops the search.